Every decoded thumbnail stays in memory for as long as its file object lives. Browsing a folder or album with thousands of pictures therefore keeps growing memory with no limit. Memory spent on thumbnails should stay within a budget. Thumbnails that are dropped to stay under it must still come back from the on-disk cache when their cells scroll into view. Pictures on screen should be kept before pictures that have not been drawn yet, so the visible grid never goes blank.

Today CFileObject holds a unique_ptr<ThumbnailDib> and a loaded flag, both guarded by its recursive mutex. SetThumbnail just replaces the pointer, and nothing ever lets go of a decoded thumbnail while its object lives. The loader fills each object once from the cache PNG, so memory grows with the folder size. I want a global byte budget that every SetThumbnail reports to. It should pass the size and whether the picture is about to be drawn, so the budget can prefer on-screen entries. The destructor must tell the budget to forget the object.

When the budget drops a thumbnail, the object needs to say so, and that cannot be done by setting loaded back to false. A false loaded flag would send it through the full load path and regenerate a cache file that is still good. So I am adding an evicted flag, set by a new EvictThumbnail that hands back the dib under the lock. SetThumbnail clears the flag. A reloader can then read the cached PNG back. It should recheck the flag and the assetId after decoding outside the lock, because another thread may have replaced the thumbnail meanwhile. The call to the budget comes last in SetThumbnail, since the budget may evict that very thumbnail when it is full. The recursive mutex makes that re-entry fine.

The budget probably keys its bookkeeping by object. I am also giving TableTraits<CFileObjectPtr> a Hash by address, consistent with Equal being pointer identity, so large tables can test each addition without comparing it against every element. A test should fill a grid past a small budget. It should then check that off-screen entries are evicted and visible ones are not, and that a cell scrolled into view first shows its empty frame and then its pixels once reloaded.